Molfile atom lines sometimes show "-0.0000" as a coordinate. This happens when a layout leaves a tiny negative value, such as -1e-17, for an atom that sits on an axis. The file should show "0.0000" in those cases, still right-aligned in ten columns. Genuine small negatives like -0.0001 must keep their sign.

Right now appendCoordinate zeroes non-finite values and turns an exact -0 into 0 before it formats with std::to_chars at fixed precision 4. It then pads the result to ten columns. That check only catches -0 itself. A value like -1e-17 or -0.00004 is not equal to zero, so it keeps its sign, and rounding to four places gives "-0.0000". Comparing against a threshold is the tempting fix, but I would have to copy the rounding rule, and it could disagree with to_chars on the half-step. It is cleaner to check the formatted text: if it is exactly "-0.0000", skip the leading minus. That covers -0 as well, so the old equality check can go.

The length used for padding has to be measured from the new start, or the field ends up one column short. The test should cover -0.0, -1e-17 and -0.00004, all written as "    0.0000". It should show -0.0001 keeping its sign. It should also show that values already ten characters wide, -1234.56789 and 12345.5, are written with no padding.